When the keyboard focus is in one of the snapshot's tool strips, for example after clicking into the transparency field, a single Escape ends the snapshot at once and throws away every mark drawn on it. Escape on the picture itself already guards against this. There, the first Escape only shows a hint near the pick, and a second Escape ends the snapshot. Escape in the strips should behave the same way, so that one stray key cannot lose the user's work.

Today CSnapshotEdit::keyPressEvent emits cancelRequested on Escape. The property strip's escapePressed is wired straight to that same signal. CDrawView connects cancelRequested to cancelSnapshot, so Escape in either strip cancels with no check for marks. The scene's keyReleaseEvent behaves differently. If there are marks and m_discardWindow is not active, it sets the discard hint over the pick and starts the window. Otherwise it stops the window and emits abandonRequested.

I want to pull that decision out of keyReleaseEvent into a public holdEscapeOverMarks() that returns true when it has shown the hint and false when the snapshot may end. Both paths should go through that one function and share m_discardWindow. That way an Escape on the picture followed by one in a strip, or the other way round, counts as the confirming second key. I'll keep cancelRequested for an explicit Cancel and add a separate escapeRequested signal for the key. The view handles escapeRequested by calling cancelSnapshot when there is no snapshot scene, or when the scene does not hold the Escape. With no marks, one Escape still ends the snapshot as before.

In the tests, both strip rows need updating, the outside one and the inside one. Each first draws a rectangle, so the first Escape should leave the view shown and the discard hint visible. Only the second Escape should hide the view and end the run as finished, with no pick.png written.